When no quantity is selected, the table still prints the χ row as the program steps, but its screen-reader description falls back to the general form with an empty ｙ part. Blind users should be told plainly that no ｙ quantity has been chosen.

describeTable walks the printed numbers. It sorts each one into chiRow or valueRow by whether its pen row is kChiRow. If both rows are empty it says "表：まだ値はない". Otherwise it formats "表：χ = …；ｙ = …". When Check3 is ticked and no quantity is chosen, only the χ row gets filled. The result then ends in "ｙ = " with nothing after it, which a screen reader reads as a dangling fragment. I add one more branch between the two existing ones: if valueRow alone is empty, I report the χ values and add "ｙ は選ばれていない". I keep the same ", " join so it matches the normal case. The both-empty check must still come first, or a blank table would be misdescribed.

For the test, the case I want is a fresh form with no quantity set. I tick Check3, press susumu twice, and compare the Description against "表：χ = 0, 1；ｙ は選ばれていない". That fixes both the χ values and the new wording. I should still check that the fixture's fresh form really starts with no quantity, and that two steps give exactly χ 0 and 1.